The shared test helper header names its gzip helper GzipBytes and its message-collecting sink MessageRecorder. These names read awkwardly next to the rest of the test vocabulary: the fixture talks about a recording message sink, and callers just want "gzip this". The helpers should become Gzip and RecordingSink. Every test that uses them, in the log reading, hit counting and format guessing suites, has to be brought along so the whole test build still compiles and behaves exactly as before. This is a naming cleanup only. No test's inputs, expectations or coverage should change.

Right now the helper header declares a QXMessageSink subclass called MessageRecorder. It appends each ShowMessage text to a public messages list. The header also has an inline GzipBytes function that deflates a QByteArray into a single gzip member through zlib's deflateInit2, with window bits 15 + 16. AnalyserFixture builds a QXWebAnalyser, creates a MessageRecorder through make_shared and installs it with SetMessageSink. The tests then read f.sink->messages. Throughout the log reading tests, GzipBytes turns the same plain log into a .gz file so both read paths can be compared.

The names are the only thing I want to change. The doc comment already describes the fixture as having "a recording message sink", so RecordingSink fits that wording better than MessageRecorder. Gzip is shorter at call sites that already sit inside ternaries and brace-initialised case tables, such as the expression that picks between Gzip(log) and log by file suffix. Nothing about behaviour is wrong. I leave the deflate parameters, the sink's messages member and the fixture's construction order untouched.

I could keep the old names as aliases next to the new ones, with a using declaration for the class and a forwarding inline for the function. That avoids touching every caller at once. But these helpers live only in test code, so the callers are all in this tree and the rename can be done in one step. Two names for the same thing would just come back as the same confusion later. A plain rename it is.

In this file the callers are the line-ending table, the five-mebibyte line test, the truncated/corrupt gzip test, the format-guess test, the descriptor-closing test, the sizes test and the WebStar notice test. Each GzipBytes call becomes Gzip with the same argument. That includes the one chained with .left(500) and the one whose result is cut with gz.left(gz.size() / 3). This file never names MessageRecorder directly. It only goes through AnalyserFixture and f.sink, so the sink rename reaches it through the fixture's member type. The hit-counting tests and the format-guess tests in other files also call GzipBytes and need the same edit. I should also grep the rest of the test sources for either old name, because any leftover use becomes a compile error.

For edge cases, the tests that corrupt or truncate gzip data depend on the exact bytes the helper produces. For example, XOR-ing 64 bytes starting at the midpoint has to land inside the compressed stream. Because the function body stays the same, those offsets keep meaning what they meant. The fixture keeps a shared_ptr to the concrete sink type, so the messages list stays reachable after the rename.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with the same expectations. That covers plain and gzip reading giving the same lines, one message for a corrupt gzip file, no read error of its own from the format guess, open descriptors returning to their starting count, and the "The selected format isn't supported right now." notice appearing only for the gzip WebStar file. If anything fails beyond a missed rename, the edit changed more than names and needs another look.